The C++ sources and tests follow no single layout. Some functions put the opening brace on its own line while others keep it on the signature line. Some lines wrap early and others run long. Include order varies from file to file. The platform driver tests wrap their expected-event lists and the driver initializer at a narrower width than the rest of the code uses. We want one consistent style applied across the project, with a wider line length, so that diffs stop carrying incidental reflows and reviewers can read the tests without fighting the layout. Behaviour must not change.

In the platform test fixture, the `platform_driver` initializer splits its callbacks at an arbitrary point. Several `EXPECT_THAT(log.events, ElementsAre(...))` checks break their string lists early, leaving lines well short of what other files already use. Elsewhere in the tree there are more inconsistencies. The codec and library test helpers use braces on their own lines, and their trivial version stubs take four lines each. The device header aligns its trailing comments loosely. The commands test includes gtest before gmock and has lines that overrun everything else. Nothing here is wrong functionally.

Rather than tidying this one test by eye, I want to run a single formatter configuration over the whole project. That configuration uses a wider column limit, attached braces, short functions allowed on one line, sorted includes and aligned trailing comments. That way the next edit does not reintroduce drift. For this file, that means packing the `log_probe`, `log_remove`, `nullptr`, `log_suspend` and `log_resume` arguments, plus the nested `device_driver{"serial8250", nullptr}`, into two balanced lines. It also means joining the event lists up to the new limit. Where a list still does not fit, such as the four-event suspend and resume sequence, the remaining string goes onto a continuation line. A fixed hand style would just drift again. A tool-enforced style is checkable.

The risk is purely accidental semantic change. The main things to watch are string literals being split or joined by the formatter, the reordering of gmock and gtest includes, and any macro that is sensitive to layout. Adjacent-literal concatenation, as in the long `run(...)` command string, must produce the same bytes. The existing tests are the check. They should build and pass unchanged, asserting the same event orders: probe, remove in reverse, suspend, resume, and the rollback on a `-kerr::busy` failure. Running the formatter a second time should produce no further changes.